Layouts are numbered 1 to 999, and numbers from 1000 up name the other games' boards. Today nothing stops the layout list from growing past 999, so a thousandth layout takes the number of another game's first board. The list should stop at 999 and tell the player when a layout cannot be listed.

In this file, Core::FinishLayoutLoad sets board.layoutMap and layoutName, then shows the "selected" status and begins the game unless startingUp is set. Nothing here checks whether the list has room for a new name. The scan is being capped at kMaxLayouts, with ".lay" files first and the leftovers counted, and the window warns the player about it. Core itself still needs a check for layouts it registers later, such as one saved under a new name. So I add CanAddLayout(listName). It walks layoutNames from 1 to layoutCount() and returns true if the name is already there, because re-saving an existing layout adds no entry. Otherwise it returns true only when layoutCount() is below kMaxLayouts. I also define kLayoutListFull here as the message text.

Separately, FinishLayoutLoad should fire a new layoutLoaded callback, if one is set, so the hall of fame can forget its newest entry. It fires before the startingUp early return, so it runs during startup too. The callers that save or register layouts probably need to consult CanAddLayout, and that still needs a look. Tests should cover the scan cutoffs: exactly 999 layouts, 1000, mixed .lay and .shp totals over the limit, and choices.layoutNumber never exceeding kMaxLayouts.